The response plot shows only return loss and VSWR. Engineers also need insertion loss (S21) and group delay, and they want a curve for the network with its parts' loss alongside the ideal ones. That curve only makes sense in the transmission and delay views, because the ideal curves already show the match. They want to choose which panels show from a View menu, always keeping at least one. They also want to read exact values at chosen frequencies with markers: click to place one, up to four, drag to move it, right-click to remove it, with a table listing their readings.

Today the plot header describes a series with only return-loss and VSWR vectors. The widget has a fixed layout: Panels() builds two panels with rectangles cut 55/45 from the plot area. The only interaction is hover, through mouseMoveEvent and leaveEvent. There is no way to show transmission or delay data, nor to fix a reading at a frequency.

I'll add s21Db and groupDelayNs to PlotSeries, plus a transmissionOnly flag. The lossy network's curve then travels as an ordinary series that the return-loss and VSWR panels skip, instead of needing a separate field in PlotData. For panel choice I'll use a PanelKind bitmask with kAllPanels set to 15. It is simpler than a vector of enums and fits a checkable action per panel in the View menu. SetPanels masks off unknown bits and falls back to return loss when nothing is left, so the widget never has zero panels. The default stays ReturnLossPanel | VswrPanel, so the plot looks as it does now until someone changes the choice. Panels() can no longer hard-code two rectangles. It has to lay out whatever set is chosen, and a panel too short for its title falls back to a short title.

For markers I'll store frequencies in GHz rather than sweep indices, so they survive a new sweep. NearestPoint snaps a click to the closest sweep point, and MarkerNear finds a marker to drag or remove. Press and release handlers join the existing move handler, and dragged_ tracks the marker being dragged. A std::function callback tells the owner when markers change, so the table can refresh without giving this widget, already a QObject through QWidget, signals of its own. That is why functional gets included.

Edge cases: a fifth click must not add a marker. Clicks with no data must do nothing. Non-finite S21 values must not set the panel's depth. Tests should pin SetPanels(0) falling back to return loss and out-of-range bits being masked. They should also pin the four-marker limit, snapping to sweep points, and a right-click removing only a marker near the cursor. Elsewhere, the data builder must fill the new vectors, and the response window needs the View menu and the marker table.